The Common Setup settings are defined twice: once in the config-file layout and again, by hand, in the report's Common Setup section. The Common page also needs dropdowns for Resume Time, Weather Alert, the on/off flags, Time Display, Format and TX Po Display, and their texts sometimes differ from the report's. I want a single description of these settings that drives the editor page, the report and the config file alike.

Right now commonSection builds the report by hand. Each line picks its own caption, its own option table and its own width, and Time Display and Format go through the ad-hoc helpers timeDisplayText and formatText. Separately, configlayout keeps a CommonSettings array of keys and kinds for the writer. When someone adds a Common page in the editor, that becomes a third copy. So I'm moving the description into one settings table, commonSettings(), with rows that carry a frame, a report caption, report options and a width. The report then iterates over those rows, starts a new bracketed title whenever the frame changes, and skips rows that have no report caption.

For that to work, every setting needs a proper OptionList. I'm adding offOnOptions, timeDisplayOptions, formatOptions and txPoDisplayOptions. Resume Time and Weather Alert get separate page lists, resumeTimeChoices and weatherAlertChoices, because their wording differs from the report's texts. Weather Alert is the awkward one, since its "On" is stored as 3 and not 1. Once that's in place, timeDisplayText and formatText have no callers, so I'm removing them and moving their tests over to optionText. The writer test has to pin down the exact Common Setup output and key order, now that those come from the shared table and not from the removed CommonSettings array.